Opening a workbook that counts its dates from 1904 shifts its numbers into the 1900 count: a cell holding 43904 reads back as 45366, and on save a plain number in a date-formatted cell is shifted back again. Scripts that read or write such books therefore see values the book does not hold. A 1904 book's numbers should read and save exactly as stored, whatever their cell formats. Only a date of the run time should become its serial in the book's own date system. Scripts should also be able to ask a book's Date1904.

Today the reader turns a 1904 book's serials into the host's 1900 count, so C1's 43904 comes back as 45366. The writer then guesses which numbers to turn back by looking at the cell's format. F1, a date-formatted cell given 45366.5 by the script, is saved as 43904.5. G1, the same kind of number in a general cell, is saved unchanged. One number ends up meaning two things depending on formatting. That guess is the real problem. A number carries no date-system meaning of its own, and only a runtime Date names an actual day.

So I keep a 1904 book's numbers exactly as held, both on read and on write. The book remembers its date system and exposes it as Date1904. Only a runtime Date is converted, on its way into the book, to that book's serial. The formula evaluator's negation of a date probably needs the same treatment. Text display and CSV need to render serials in the book's date system. The 1900 count should follow the spreadsheet program: 1900-01-01 is 1, and 1900-02-29 is 60. Converting back to the 1900 count on read would keep the format-based guessing on the write side, so I reject it.

Edge cases:
- The workbookPr date1904 attribute can appear as "true" as well as "1". The test should use "true" so that spelling is covered.
- A time of day alone should stay the fraction it is.
- Early runtime dates can fall before the 1904 epoch.
- On save, date1904 should be written only for 1904 books.

The test should check that Date1904 reads true and that C1 reads 43904. D1's formula over C1 and E1's runtime Date of 45366 should both save as 43904. F1 should save as 45366.5 and G1 as 45366, unchanged. H1 should keep 45000.